The accessibility layer for the player skin still reaches playback through the old audio player class and the view's audioPlayer() accessor. The playback object is being renamed to TrackPlayer, and ContentView now offers it as player(). The skin's accessible elements have to follow along so the build stays intact. Screen-reader names, values and actions should behave exactly as they do today.

Right now skinaccessible includes playback/audioplayer.h. nameOf takes a const AudioPlayer*, each SkinElementAccessible holds a QPointer<AudioPlayer>, and the accessible interface for each element gets built from view()->audioPlayer() the first time it is needed, then cached through its registered QAccessible::Id. ContentView no longer has audioPlayer(); it holds a TrackPlayer* and exposes it as player(). So this file will not compile until it moves over.

This is a rename, not a redesign. I swap the include, the parameter and member types, and the accessor call. Everything else stays: the QPointer guard, the cached ids, and the lazy registration. The QPointer still guards against the player going away before an interface that is still registered. I'm assuming TrackPlayer offers whatever nameOf and the value and action paths use, such as isPlaying and progress, under the same names. ContentView calls those on m_player, but I still need to check this against the class itself. A test should assert that element names and the scrubber's value match what they were before, for both the playing and the stopped state.